The first-start dialog TFRMPrimoAvvio exposes its buttons, progress bar and status label as public members, mainly so tests can reach them. Any caller can therefore touch or replace the dialog's internals. These controls should become internal to the dialog. Tests should still be able to inspect and click them, without the dialog opening its members to everyone.

Right now PulsanteIncluso, PulsanteFile, PulsanteAggiornamento, PulsanteContinua, PulsanteEsci, Progresso and Stato sit in the public block next to ScegliFile. The tests read them directly, for example w.PulsanteIncluso->click(). I want to move them down beside Incluso, Aggiornatore and Lavoro, which is probably the private section. A note there will say that tests find them by object name. I prefer this to making the test class a friend, which would keep the tests tied to member names. Qt's object tree already lets a test look up a child by name and type, and TFRMVerificaEsiti is getting the same treatment, including its Timer1.

This only works if every control has an objectName that matches what the tests ask for. The constructor still needs a check on that. The progress bar is looked up as "ProgressoImportazione", not "Progresso", so that name has to be set explicitly. The tests should pin down the buttons' enabled and default states, the "description" property, progress values and clicks, all reached by name. A lookup that fails should fail the test loudly rather than crash on a null pointer.